The test that checks every catalogue value reaches its ID3v2 frame is a run of sixteen separate EXPECT_EQ lines, one per frame ID. When one fails, gtest points at a line number, and the reader has to map that line back to a frame. The repetition also hides the real content, which is the frame-to-value mapping. The same test should check the same frames and values, but as a compact table. Each failure should name the frame ID it concerns, so a broken frame is identified at a glance.

EveryCatalogueValueReachesItsFrame reads run_->song1 with ReadWithTagLib. It then calls one.Text(...) once per frame, from TIT2 through TEXT, and compares each result with the expected string. Several expected values pass through Cp(...) for the code-page conversion. Two lines carry comments that matter: TDRC is TagLib's name for TYER, and TCON is "Rock" because genre 3 comes before genre 7. The checks on Rating and on the frames left empty come after these lines and stay as they are.

I want the pairs as data. I'll use an array of std::pair<const char*, std::string>. The second member has to be std::string because Cp returns a converted string while the other values are plain literals, and a common owning type keeps both kinds in one initializer. The first member can stay const char*, since Text already takes literals. A structured-binding loop then runs EXPECT_EQ(one.Text(id), text) << id, so every failure reports its frame. That needs <utility> included for std::pair.

I'm not using a std::map here, although a sibling test in the merged-tag file does. Declaration order helps here: the entries follow the catalogue order, and the two comments belong right next to TDRC and TCON. A map would reorder the keys, and those inline comments would sit awkwardly. A plain array keeps both the order and the comments.

Edge cases are few. None of the sixteen frame IDs may be dropped or have its value changed while moving them into the table, including the Cp-wrapped ones (Título Um, Intérprete, Álbum, Português). The test should still pin down the exact text of each frame, Rating 200, and the empty frames. Other test files are getting the same table-driven treatment, so this keeps the style consistent.